Exporting a picture as PNG currently means building the whole image in memory and encoding it into a buffer before anything reaches disk. Large pictures should stream to the file row by row instead, so they don't run out of memory, and a failed file write should be reported as such.

In this file, fillPixels sits inside the anonymous namespace. It writes count pixels of a ColorWord as blue, green, red bytes starting at p, and returns early when count is zero. Only code in this file can reach it. Once the PNG writer pulls rows one at a time from a row callback, the code that produces those rows probably has to fill runs of background colour into a row buffer, using the same byte layout that Image uses. I don't want a second copy of that loop. So I'm closing the anonymous namespace before fillPixels and making it a public static member of Image, declared in the header with a comment that states the byte order. A free function in a header would also work. A static member keeps the helper tied to the class whose layout it mirrors.

The body doesn't change: the zero-count guard stays, and allocatePixels stays file-local. The callers that will use it from row sources still need a look. A test should pin that Image::fillPixels writes blue, green, red in that order for every pixel, and that a count of zero leaves the buffer untouched.